Every TLS connection to our services currently costs a full handshake: the service signs with its certificate, the client verifies the certificate, and a fresh TLS context is built on the service side each time. Session resumption never works, because a ticket one connection receives is never accepted by the next. With many short connections this wastes CPU on both ends and adds latency. The service should accept tickets it issued to earlier connections, with its ticket key renewed after a configurable lifetime. On a Qt build that cannot support this, the service must still start and behave as it does today.

Today `startTls` gives each accepted socket `m_security.tls` through `setSslConfiguration`, starts a handshake timer, and calls `ready` once the socket is encrypted. Qt builds a new `QSslContext` for each such socket, and each context carries its own random session ticket key. A ticket the service hands out can only be decrypted by the context that issued it, so no later connection can resume. The client side says as much in its configuration comment, which is why it does not keep sessions at all.

Qt's own HTTP client shares one context across its connections through two `QSslSocketPrivate` functions: one reads a socket's context, and `checkSettingSslContext` sets it. These functions are not part of Qt's published interface. I could link against them directly, but then a Qt build without them would stop the program from loading. Going below Qt to OpenSSL's ticket-key callbacks is also not possible through the public API. So I will look both symbols up once with `dlsym(RTLD_DEFAULT, …)`. If either one is missing, both are treated as missing, every connection keeps its own context as before, and only resumption is lost. A static `sharesTlsContexts()` reports which case applies, so callers and tests can tell.

The shared context has to come from somewhere. The first socket to finish its handshake after a reset donates its context through `keepContext`, which is called just before `ready`. Sockets whose handshake fails donate nothing. Later sockets receive that context in `shareContext`, right after their configuration is set. For key renewal, `m_contextAge` starts when a context is kept. Once it reaches `ticketKeySeconds`, the next incoming connection drops the shared context and builds its own, and whichever connection next completes a handshake supplies the replacement. That may not be the connection that triggered the reset, which is fine. If `ticketKeySeconds` is zero or negative, nothing is ever kept, so sharing is effectively disabled. `setSecurity` must also reset the context, because a context built from the old certificate or settings must not outlive them.

Several things outside this function have to change with it. The header needs `m_context`, `m_contextAge`, the `setSecurity` definition now living here, and `sharesTlsContexts`. `TransportSecurity` needs a `ticketKeySeconds` field with a sensible default; I still need to check where it is parsed. The client has to stop disabling session persistence. It must keep the tickets it receives, including TLS 1.3 tickets that arrive after the handshake, and offer the last one per host and port, keyed on the trusted authorities so that a changed CA discards old tickets.

Tests should pin down several behaviours. When `sharesTlsContexts()` is true, a second client connection to the same server resumes the session. After `ticketKeySeconds` has elapsed, an old ticket is no longer accepted, but the connection after that resumes again. Calling `setSecurity` prevents resumption with tickets issued before the call. A zero lifetime means no resumption. Handshakes still succeed whether or not the symbols resolve.